Putting the explanation away is done slightly differently in each place: opening the player dialog, starting a round, and closing the explanation. So the "Why" action, the judged piece's circle and the dialog do not always end up in the same state. I want one consistent behaviour wherever the explanation goes away.

Today three places each hide the explanation by hand. acOpenDlgExecute dismisses it, disables acWhy and calls ShowCircleAgain. StartRound dismisses and disables but never restores the circle. ExplanationClosed disables and restores the circle without dismissing, then opens the dialog unless closing_ or round_.Active(). acWhyExecute also bails out during an active round. I am folding dismiss, disable and circle-restore into one member, PutExplanationAway, and replacing ShowCircleAgain with it. In StartRound, TakeCircleBack still follows, so the circle is probably taken back straight after.

I am also dropping the round_.Active() guards. StartRound always puts the explanation away and disables Why, so an open explanation during a round should probably not happen. Before trusting that, I need to confirm two things. First, that Dismiss does not emit the closed signal; otherwise StartRound, or ExplanationClosed calling Dismiss itself, would re-enter and pop the dialog mid-round. Second, that Dismiss is harmless on an already closed explanation. Tests should check that Why is disabled and the circle is visible after each path. They should also check that closing the explanation opens the dialog except while closing_, and that starting a round opens no dialog.